When a form is limited to invited people and its answers are not anonymous, the answers tab shows each answer without saying who gave it. The designer cannot see which participant sent an answer or what their invitation recorded about them, such as a site. The tab should show a Participant column with the code, and one column per participant attribute, after the receipt. Rows answered without a code should leave these columns blank. Sorting by these columns should not reorder the rows.

Right now AnswersTableModel shows the question columns plus kExtraColumns worth of bookkeeping columns, which probably include the receipt. Nothing in it reads the participants the designer adds through addParticipants. The rows do carry a participant code, since AnswersStore::NewRow has participantCode, but the tab drops it. The CSV export is gaining Participant and attribute columns (Participant, Site, Group) after Receipt, and only when answers are not anonymous. The tab should match that order so the two views read the same way.

I plan to add the identity columns in the model, not derive them in the view. Header data, cell data and column count all come from the model, and the model tester checks them together. The Participant column goes at 1 + kExtraColumns, which is right after the receipt column, and attribute columns follow it. Attribute names probably come from the participant list of that table, in first-seen order. Rows without a code, or with a code the store does not know, get empty strings rather than a missing value. sort() on these columns has to leave the stored order alone, because they are joined in for display and are not stored answer columns the query can order by. I still need to check how the existing sort handles columns past the answer fields. The anonymous case also needs care so that the tab never links codes to answers, the same way the export does.

The test needs one participant with a Site attribute, one answer without a code and one answer from that participant. It should pin down the column count, the "Participant" and "Site" headers, an empty cell for the row without a code, the code and "North" for the participant's row, and an unchanged row order after sorting by the participant column.